Window placement and control values are saved into the program's own INI file. That is a shared, possibly read-only location, so one user's layout overwrites another's, or the save fails. Each user should keep their own window state. The program's INI should still give the starting values until the user has saved any.

Today FormStorage::restore reads m_iniPath, and FormStorage::save writes back to that same m_iniPath. The program's INI therefore acts as both the defaults and the place where every session's changes land. Other parts of the project are already moving per-user files out of the program folder into session and data folders. Form state should follow: there will be a user INI path, set from outside. When it is set, save writes only there. When it is empty, behaviour stays exactly as it is now.

For restore, I can't just switch to the user file. A fresh user file that lacks this section would make the window lose its defaults. So I open the user INI and take it only if it exists and its section has a State value. Otherwise I fall back to the program INI. The existing "file missing, keep the window definition" early return still applies to whichever file I pick. IniFile has to support move assignment for this. Tests should pin down four things: save goes to the user file, restore prefers it once it holds State, restore falls back when it doesn't, and the program INI is left untouched.